Printing to a PDF file fails silently today. If the folder is gone or cannot be written, the user gets no message and may believe the file was saved. A failed attempt may also damage an existing PDF of the same name. Wanted: when a PDF cannot be written, the user is told which file failed and a short reason, such as a missing folder, no write access or a full disk. Any earlier file of that name stays untouched. A successful print replaces it cleanly and leaves no stray files behind.

Right now `paintOn` returns nothing. If `QPainter::begin` fails on the printer it just returns, and it never checks `end`, so a write that breaks partway is lost. Printing to PDF probably paints straight into the chosen file. A failure then goes unseen and can leave a truncated file where a good one was.

I'll add `printToPdf(path, drawing, header, settings)`, which returns an empty string on success or a short reason. It first checks that the target folder exists ("フォルダがありません"). It then opens a hidden `QTemporaryFile` beside the target ("." + name + ".XXXXXX") and reports "書き込めません" if that cannot be opened. Next it paints there through a fresh high-resolution `QPrinter`, taking the page layout from `settings` when given and otherwise orienting to the drawing. `paintOn` now returns `p.end()`. Only after every page is written does the temp file replace the target. A full disk should come back as "空きがありません". I write beside the target, not in the system temp directory, so the final step is a rename on the same filesystem. The dialog path reads the printer's output file name, prints through this function, and shows the file with the reason on failure. `askYesNo` gains a yes-by-default option, probably for the no-printer offer.

The test should pin down several things. A missing subfolder gives the folder reason, and an unwritable place like /proc gives "書き込めません". A read-only directory keeps an old "old" file intact. That check has to be skipped when the write succeeds anyway, as for a user who may write anywhere. A later good print yields content starting with "%PDF-". The directory listing, hidden files included, must hold only f.pdf, so no temp file is left behind.